The collector's DeriveQuoteSymbol and the chart program's MakeTickerSymbol each keep their own copy of the market-to-suffix table: the index markets, plus .F, .N, .S and the .T default. If one copy is edited and the other is not, the two programs build different quote symbols for the same code. Both should read one shared definition of the market suffixes. Each should keep its own deliberate behaviour for index markets and for codes that are too long.

Today DeriveQuoteSymbol holds a static list of the five index market names ("指数", "米国指数", "海外指数", "東証指数", "大証指数"). If the market is one of them, it returns true with an empty out. Otherwise it picks ".F" for 福証, ".N" for 名証, ".S" for 札証 and ".T" for any other market. It returns false when code plus suffix would not fit CodeElm::kSymbolSize. MakeTickerSymbol repeats the same table but handles the results differently: an index keeps the bare code, and the result is cut to 24 bytes rather than refused. I move the table into one helper, VoMarketSuffix, which returns nullptr for an index market and the suffix otherwise. The nullptr fits both callers. The collector returns true with an empty symbol. The chart appends "" instead.

I keep the two functions apart rather than merging them. Their differences on index markets and long codes are intended, so each gets a comment pointing at the other. The header comment in CodeList.h should point to VoMarketSuffix instead of listing the suffixes. This file also gains the VoCompat include, like its neighbours. Tests should pin down each index market giving an empty symbol and true, each named market and an unknown one getting the right suffix, and a code exactly at the size bound returning false with out left empty.